Starting a continuous reconstruction run on a sensor that has already been unplugged or lost reports success today. The caller only learns the sensor is gone at its next CaptureFrame. The start call should fail right away with the device-lost status and leave no run behind.

Right now ContinuousRestructionStart checks only the capture mode and whether a run is already busy. Then it starts captureThread and computeThread. Nothing touches the camera before the threads are up, so a removed sensor slips through. The failure shows up later, inside the running threads, and reaches the caller at CaptureFrame. I want a cheap probe of the device before any thread starts. GetDevTemperature is a plain query that goes to the hardware, so I call it and hand its code to acquisition::deviceGone. The continuous path probably already uses that helper to classify lost-device codes. If it says the device is gone, I return that code unchanged, so the caller sees CAMERA_STATUS_DEVICE_LOST.

Other failures from the temperature read are not treated as fatal. That way a sensor that cannot report temperature does not block a run. Because the check comes before captureThread->start, there is nothing to unwind. The test should remove the simulated device and expect the start to return CAMERA_STATUS_DEVICE_LOST. A following CaptureFrame should then return QL_ERR_CAPTURE_MODE, meaning no run exists. Finally, DeviceUnInit should still succeed.